Over TCP, a reply that legitimately contains the five bytes of the restart notice is taken for a head restart, for example a file read from the head store. This happens when a segment ends right after those bytes. The command is abandoned and the head is reported as reset. Such data should be delivered as a normal reply.

Separately, reconnecting the serial port before the pending close check runs makes that check clear the in-command state of the new connection's request. The close report should apply only to the old port.

Today OnTcpData keeps the last RestartNotice.size() bytes in FTail. Whenever they equal the notice, it resets the splitter and raises LinkHeadReset, even when FSplitter is in the middle of a frame whose payload happens to hold those bytes. I want the notice to count at once only outside a frame. Inside a frame it should count only if nothing follows it. So I keep a tick counter, FNoticeTicks, set to 0 when the notice ends a segment in mid-frame and -1 otherwise. Any later data recomputes it, and the TCP timer declares the restart once the counter reaches 2, meaning a whole tick with no bytes. Connect and Send also clear the counter. The shared reset path moves into HeadRestarted.

For serial, OnTcpTimer handles CheckCOMClose by clearing in-command. If a reconnect and a new request happen first, that kills the request. So Connect should consume CheckCOMClose and log the result via ReportCOMClose without touching in-command. Tests should cover a "RESET7" reply split after the notice, and a reconnect followed by READ TEMP that still gets its reply.